The picture-size reader has limits for TIF and WEBP that keep the TIF block-size arithmetic and the WEBP RIFF length in bounds. No test holds them at their edges. I want each limit checked at its exact value and at one past it. TIF allows at most 8 samples of at most 16 bits. A bits field of several values counts by its largest, even when those values are stored away from the entry. Tiles are bounded in size, and a WEBP RIFF size must not exceed the bytes after it. The refusal messages should be pinned word for word so a silent loosening or off-by-one is caught.

The reader, vorn::ReadPictureSizeOf, takes a format, the file's bytes and a CPictureSize, and returns an empty string on success or a reason on refusal. For TIF it probably reads tag 258 (bits per sample) and tag 277 (samples per pixel), with defaults of 1 when absent; the messages "1 samples of 17 bits" and "9 samples of 1 bits" suggest exactly that. It multiplies these into a block size. If samples and bits are not bounded before that product is formed, the product can run past what its type holds. So the checks have to come first: more than 8 samples or more than 16 bits is refused with "the TIF file has N samples of B bits a pixel, more than 8 of 16".

The harder case is tag 258 with a count of 3. Three SHORTs take six bytes, which do not fit in the four-byte value slot. The entry then points elsewhere, here offset 62, where TiffWith probably appends the extra bytes. The bound must apply to the largest of those values, read from where the entry points. Reading only the first value, or treating the offset as the value, would be wrong. With 8, 16, 8 the file passes. With the middle value raised to 17 it must fail and report 3 samples of 17 bits. I put the 17 in the middle on purpose, so a reader that only looks at the first or last value is caught.

Tiles (tags 322 and 323, LONG) have their own bound. 16384 x 1 passes and 16385 x 1 is refused with "the TIF file's tiles are 16385 x 1 pixels, more than a picture may have". For WEBP, the helper Webp(2, 2) declares a RIFF of all the file holds, which must pass. Overwriting bytes 4 to 8 with 31 makes the RIFF one byte longer than the 30 bytes after that field, and that must be refused with the exact message.

I want a table of cases, each at its limit and one past it, run under SCOPED_TRACE so a failure names its case. The test compares the full reason string rather than just success or failure. That way a change to the bound or the wording shows up. Whether the reader itself needs its ordering or its largest-value read corrected still needs a look alongside this test.